Three places in the replay sync tests each repeat the same seven-line setup. That setup opens course 2's stage select in slot 40, puts its cursor on a row, clears the fire latch, starts recording input and holds shot so the row is chosen on the next pass. The copies already differ a little: one returns an empty vector on failure and the others use ASSERT_GE. Each new test that starts a game from the stage select would add another copy. The tests should share one way of doing this, and each caller should still choose how to handle a failure.

Today `record_into_slot_1`, `AGameSteeredWithTheStickIsNoReplay` and `AGameRecordedAfterAFreshStartPlaysTheSameAfterStage21` each run the same sequence on their own `TickInput`. They call `use()`, open `OBJ_STAGE_SELECT` in slot 40 with `open_screen_in_slot`, set the screen object's `y` to the wanted row, zero `g_latch_fire`, call `start_here()`, then `hold(0, 0, 0, BTN_SHOT)`. The only parts that change are the input object and the row (0 for stage 1, `kStage21Row`, or the caller's `row`). What differs is the failure path. The recorder returns `{}` because it returns a vector and cannot use ASSERT, while the two tests use `ASSERT_GE(select, 0)`.

I'll put the sequence in a plain helper that takes the `TickInput&` and the row and returns the slot, or -1 if the screen does not open. I return the slot and don't assert inside the helper. gtest's ASSERT macros only return from the current function, and a helper returning int cannot use them. A negative return lets the recorder keep its early `return {}` and lets the tests wrap the call in `ASSERT_GE(..., 0)`. Returning the slot and not a bool also means a later test can reach the screen object if it needs to. None of the callers use `select` after this point, so dropping their locals loses nothing.

The order inside the helper has to stay exactly as it is. `use()` comes before the screen opens, and the latch is cleared and `start_here()` called after the cursor row is set, so that the held shot lands in the next pass. The stick test sets `g_analog_control = 1` before this sequence, and that stays outside the helper. I'll keep the "stage 1" note next to the row 0 call.

This is a test-only refactor, so no new test is needed. The pass is the existing tests behaving as before: the recorder still yields its hashes and cutin count, the stick game still reaches `REPLAY_RECORDING` with `OBJ_RETICLE_STICK`, and the stage 21 game still reaches scene 30 after 100 passes. The message bar tidying elsewhere, which moves callers over to `show_message`, does not touch these tests.